Script blocks that run their body once and return without waiting each repeat the same hand-written bookkeeping. After the trigger they check the block's active flag, run the body, clear the flag and return 1. This appears in the tram monitor's guard blocks, the tram-used block and many unit scripts. The repetition is noisy and easy to get subtly wrong. These blocks should read as just their body, and behaviour must stay exactly the same.

Each of these blocks currently evaluates TRIGGER, then returns 1 straight away if B.activeFlag is 0. Otherwise it runs its statements, sets B.activeFlag to 0 and returns 1. In this file, block1 and block2 of tram_monitor only write the guard_ref word. TramUsedBlock sets tram_transition and monitor_end and starts close_fistbump in the background. The same pattern appears in te6, ho9 and ho13, in member blocks and in static helpers like StageStartBlock that take a FlagOnlyWords reference. The only need is to remove the duplication. There is no behavioural bug.

Blocks that wait already use an EVENT_BLOCK/WAIT_UNTIL form. Reusing that for non-waiting blocks would bring in its indexing and resumption machinery for bodies that never suspend. So I'd rather have a small NO_WAIT_BLOCK … END_BLOCK pair that expands to exactly today's guard, flag clear and return 1. It relies only on a local named B that has activeFlag. Each site already binds B, either through auto& B = P->blockN or E->blockN, or a parameter named B, so the expansion fits all of them. The ho13 BothPlayersHere helper is replaced by frame::BothPlayersInUnit and PollCameraMonitor is renamed in the same sweep, and I need to check that frame::BothPlayersInUnit and PollEveryTick exist.

The flag must be cleared after the body, as it is now, and the early return on an inactive flag must stay ahead of any side effect. A test should pin this down. One firing with the trigger true runs the body once, clears activeFlag and returns 1. A second call does nothing and still returns 1.